The name-number rewrite code passes counts around as bare one-letter parameters, `n` and `m`. Someone reading `lookUpNewNumber`, `rewriteIndividuals` or `writeNameFile` cannot tell what these count without tracing the callers. `n` is the number of names in the table before unused ones are dropped. `m` is the number kept afterwards. Because the letters sit close together they are easy to mix up. The parameters should say what they count, and the header comments should talk in those same terms. Behaviour must stay exactly the same.

In this file `lookUpNewNumber` takes a `NameTable`, a count `n` and a 16-bit name number. It returns 0 when the number is above `n`, and otherwise returns the element's `newNumber`. `packAllNumbers` builds a 65536-entry table of packed new numbers by calling it for every possible value. `copyRecords`, `rewriteFile`, `rewriteIndividuals` and `rewriteMarriages` each pass `n` down unchanged. Nothing in this file uses `n` except to hand it on or compare against it. So its meaning lives only in callers and comments: the full count of names in the table.

That is the problem. In the header, `n` sits beside `m`, the count left after `clearUnusedNames`. `orderForTree`, `buildNameTree` and `writeNameFile` take the second count, and `buildNameTree` takes both. Two single letters with different meanings in neighbouring signatures invite passing one where the other belongs. The compiler cannot catch that, since both are `std::int32_t`. `ChangeList` also uses `n` in its comments for the count of change records and `k` for a change index. That is a second meaning of the same letter.

I'll rename by meaning rather than introduce a strong type. Wrapping the counts in distinct structs would catch a mix-up at compile time. But it would touch every arithmetic use, such as the `static_cast<std::size_t>(m) + 1` sizing in the name-file builder and the progress meter. That is much more churn for a narrow gain. Plain descriptive names are the minimal clarifying step and keep the code shape unchanged. So `n` becomes `names` and `m` becomes `namesLeft`. In `ChangeList`, `k` becomes `change`, and the comments speak of `count()` instead of `n`. I should still check that `ChangeList` actually has a `count()` member under that name before the comments rely on it.

The renames have to be consistent across header and source. Parameter names in declarations don't affect linkage, but mismatched names would defeat the point. Here that means `lookUpNewNumber`, `rewriteIndividuals` and `rewriteMarriages`, the name-file writer and its helper `buildNameFile`, and the declarations of `establishNewOrder`, `clearUnusedNames`, `orderForTree` and `buildNameTree`. The comments go with them. The `clearUnusedNames` comment should say the kept names become elements 1..namesLeft in their original order, and the `TreeResult` comments should say namesLeft grows when the root is appended. I also need to check that no local variable in a body already uses the name `names` or `namesLeft`. Inside `ChangeList`, a parameter named `names` would shadow the member function `names()`, so I'm careful to use `change` there and not `names`. Some signatures get rewrapped to stay within the line width.

Edge cases are about preserving semantics exactly. The bound in `lookUpNewNumber` must stay `number > names`, not `>=`. Number `names` itself is valid, and anything above it maps to 0. The failure message in `writeNameFile` should still interpolate the same value, just under its new name. The checks for a negative count or one above `MaxNames` must stay as they are.

Since no behaviour changes, existing tests should pass untouched. That is itself the check. Beyond that, a test worth having pins `lookUpNewNumber` at its boundary. For a table with `names` entries, number `names` returns that element's `newNumber`, `names + 1` returns 0, and 0 behaves as before. That guards the comparison against being altered during the rename.